The phy discovery test for the built-in machine is tied to the machine's expander. It requires exactly one expander and one SEP under the controller, drives a phy pass on that expander by hand, fixes its phy count, and checks every drive against the expander's attached list. Any change to how the box's expander or enclosure is modelled breaks a test whose real subject is the drives' phys. I want the test to cover only the drives: each drive's first phy belongs to that drive, where it leads, its link state, and that exactly one drive sits behind an expander.

Right now `TheExpanderAndDrivesOfTheBuiltInMachine` enumerates the built-in machine and looks up the controller. It then requires exactly one expander and one SEP below it and reads their BMIC indexes through `Schema::GetExpanderDeviceIndex` and `Schema::GetSepDeviceIndex`. It confirms that a normal pass publishes no phy, then runs `Operations::DiscoverPhy` on the expander directly. It expects 24 children, the first with the id `controller->GetUniqueId() + ",PY:0"`, each attached one at 12 Gb/s, and an attached set of exactly the SEP and one SAS drive. The drive loop then checks every type-5 drive against that set and against the expander index.

The trouble is that the drive checks depend on the expander part. When the expander or SEP count, the expander's phy count, or the index scheme shifts in the built-in machine, the whole test fails on its first assertions. The drive checks never run, even though drive phy discovery may still be correct. The expander's phy id being built from the controller's id also looks like a detail I don't want to lock in; I don't want a test to keep it fixed.

I'll rename the test to `TheDrivesOfTheBuiltInMachine` and drop the expander and SEP lookup, the direct visit to the expander, and the attached set. That also drops the includes of the expander and SEP schema headers. I could instead loosen the expander checks, for example to "at least one expander", but the cross-check needs a specific expander index. A loosened version would still depend on how that box is modelled. Expander phy discovery is better tested against a record built in the test itself, not through the built-in machine.

The drive loop still needs something to replace the cross-check, so I'll give it three checks. First, each drive's first phy has the id `device->GetUniqueId() + ",PY:0"`, which ties the phy to the drive that owns it. Second, a type-5 first phy has a non-empty `ATTR_NAME_ATTACHED_BMIC_INDEX`, so I still know it names something, though not which expander. Third, a counter of drives whose first phy leads to an expander must equal one at the end. That keeps the fact the old set carried, that one drive sits in the box with an expander, without reading the expander. Non-expander drives must still report type "0". The existing checks on the second phy and the 6 Gb/s SATA rate stay as they are. The check that phy discovery is off during a pass also stays, and the `DiscoverPhy` operation object remains.

One edge case is a drive with no phys at all. `ASSERT_FALSE(drivePhys.empty())` already guards against that before `drivePhys[0]` is used. Another is a drive where the expander reports no index. The non-empty check catches that as a failure instead of letting it pass as an empty string.

The sensor tests get the same treatment. The next-pass check no longer requires the same sensor object pointers, only the updated reading. The test for sensor support that depended on the default machine's flag becomes a plain empty-table test. It now asserts first that sensor support is on, so its single `BmicReads(0x78)` expectation actually means something. I should also look for other tests that rely on the built-in machine's expander or SEP layout.